The program-wide state object lets startup code write straight into its arrays through the getters. The ink-id table and the OEM colour list are filled in place through references the object hands out. Other parts of the code are already being moved to read-only getters with explicit setters, and this startup step has to follow. The state should change only through deliberate calls. Startup must still load the ink-id table and the OEM settings from the program folder exactly as it does now, including when a file is missing.

Today, `StartSteps` passes `m_Program.InkIds()` to `ReadInkIdTable` and `m_Program.OemColours()` to `m_OemInfo.Load`, and both functions write into that storage. Once those getters give read-only access, these calls stop compiling. The same direction shows up elsewhere: the head waveform loader now writes through `MutableParam()` rather than `Param()`, and a test clears the usage file with a setter instead of calling `clear()` on the getter's result.

I'll give each load a local buffer. For the ink ids that is a `tag_InkIdEntry` array of `kInkIdEntries`; for the colours it is a `uint32_t` array of `kOemColours`. Each buffer first gets a copy of the object's current contents via `std::copy` with `std::begin`/`std::end`. The loader then fills the buffer, and the result goes back through the object's setter. Copying first matters. If the loader fails or writes only part of the array, the entries it skips keep their earlier values rather than picking up stack garbage. The OEM load's return value is still discarded, as it is now, so a failed load must leave the colours as they were. The seeding gives exactly that. I considered handing the loaders a mutable accessor, as `MutableParam` does for the settings, but that brings back the write-through-getter pattern this work is removing. A local copy keeps the change within this file. It needs `<algorithm>` and `<iterator>`. I'll also fix the misaligned continuation line in the `SetInkCfgText` call.

I still need to check that the setter signatures take arrays of these exact sizes. A test should pin two things. First, after startup the object holds the values read from the ink-id and OEM files. Second, when a file is missing, the values that were there before startup remain.